Every caller that talks to the X server currently has to fetch the toolbar's connection, then look up the root window itself, and guard both steps. This is repeated in places like the browser shadow and the step key grab. Callers should get the connection and root together in one call, with a single clear "not on X" outcome. That keeps each caller short and makes it harder to get wrong.

Today BrowserShadow::forProcessGroup calls X11Windows::connection() and checks it for null. It then calls X11Windows::rootOf(connection) and checks for XCB_WINDOW_NONE. Only after both checks does it build the shadow. StepKeyGrab::forProcessGroup repeats the same two-step dance. The connection and the root are only ever used as a pair, so returning them separately just spreads the failure checks around. I'll replace both helpers with one X11Windows::toolbarScreen() that returns an optional pair of connection and root. It returns nullopt when there is no X11 native interface or no first screen.

Each caller then becomes a single check: no screen or a non-positive processGroup gives nullptr. The behaviour is otherwise unchanged, because the constructor still receives the same connection and root. Since connection() and rootOf() go away, any other users of them probably need a look and the same update. A test should pin down that forProcessGroup returns nullptr off X, and also for a processGroup of 0 or below.